The repository tests and their sources are formatted inconsistently. Some lines run past the width everyone else keeps to, while others are wrapped earlier than they need to be. Free and out-of-class functions are sometimes squeezed onto one line. Include blocks and using-declarations are ordered differently from file to file. This makes reviews noisy, because every real edit drags unrelated whitespace churn along with it.

I want the affected files brought into line with the project's formatter settings so that a format check over them reports nothing. Behaviour must not change at all.

Right now the trouble code, diagnostics and routine repository tests, TroubleCodeRepository's source, and a simulated-core helper with a cache-line allocator all carry hand-applied layout that disagrees with the formatter. The test files include their repository header first, on its own line with a blank line after it, ahead of gmock and gtest. Their using-declarations list the ::testing names before `using obd::...`. Helpers like ThrowBusError and bodies like the TroubleCodeRepository destructor, isConnected and the on-connection callbacks sit on a single line. Some mock expectations in the routine test exceed the width. Others, such as the EXPECT_CALL chains ending in a throwing lambda, are broken at different points than the formatter would use. In the allocator file, `<new>` comes before `<mutex>`.

The cause is simply that these files were not run through the formatter with the current configuration. I plan to run the tool over them rather than fix spots by hand. Hand edits would drift again, and the aim is that a later format pass produces no diff. I am also not going to bend the configuration toward the existing style. The rest of the tree already follows it, and changing the rules would only move the inconsistency somewhere else.

A few consequences need a look. Include sorting puts the header under test into the project block alongside CoreMocks.h, CoreRecords.h and obd/DtcReader.h, so the tests no longer prove on their own that the header is self-contained. I should probably confirm that each repository's .cpp still includes its own header first, so that guarantee survives somewhere. The using-declaration reorder and the system-header swap change only order, not meaning. Short member functions defined inside a class body, like `deallocate` and the `override` stubs returning nullptr, appear to stay on one line under the configuration. Out-of-class and free functions get expanded, and so do in-class ones like `allocate` and the templated comparison operators, so I should not expect or force more churn than that. The EXPECT_CALL chains that now put the throwing lambda's body on its own indented line are equivalent. The order of `.WillOnce` actions is unchanged, so the first call still returns and the second still throws.

Nothing else needs to change alongside this. No identifiers, expectations or logic move, and the header files and build files stay untouched unless the formatter flags them too. I will keep this separate from any functional work so reviewers can skim it as pure layout.

For verification, no new test is appropriate, because nothing observable changes. The existing suites should compile and pass exactly as before. That includes the multithreaded reset-and-getter test and the freeze-frame failure test, whose statements were only rewrapped. The real check is running the formatter in dry-run or check mode over these files and seeing it report no differences.